ResourceList entries cannot be changed once the list is built. Writing "list[i] = text" compiles but quietly does nothing, so callers believe they edited an entry when they did not. I want a real way to replace one entry by index, and I want the misleading assignment to be rejected at compile time.

Today operator[] and the iterator's operator* return a plain std::string_view by value. Assigning to that temporary compiles and only rebinds the temporary, so the list stays as it was. Entries are packed into bytes_ with a length prefix before each one, and starts_ holds their offsets, so an entry of a different length cannot be written in place. I will make both accessors return a const std::string_view, which stops the assignment from compiling, and add a header comment saying why.

For the edit itself, I will add set(i, entry). It builds a fresh ResourceList, reserves count_, pushes every entry with entry i swapped in, and then move-assigns the result over *this. Rebuilding through push_back keeps the encoding correct whatever the length of the new entry, and it also handles a list that was adopted from a file and has appendable_ set to false, since the copy starts out empty. The cost is a full rewrite on every call, so the header should say set is meant for single edits, not for use inside loops. I will state i < size() as a precondition. An out-of-range index probably just leaves the list unchanged, because no j ever equals i. The test should call set on a list that came from a file and holds a 70000-byte entry, then compare the whole list.